The table page on screen takes its width from its rows. That width is only pinned down for plain ASCII text. Rows can also hold an accented name, a tab, CJK characters two cells wide, or symbols drawn from a fallback font with their own advances. For such rows the screen extent may cut the widest row off or leave far too much room. The extent should fit the widest row as it is actually drawn, with only a small, fixed margin, whatever characters the row contains.

The existing layout test only checks that the extent holds a table of ASCII rows and stays under a bound in letter widths, such as 152 * 33. Nothing checks that `tablepage::screenExtent` measures each row whole with the screen font. A measure based on counts would probably go wrong. Counting bytes makes "Łódź" look wider than it is. Counting characters misjudges a wide ideograph or a fallback-font arrow. A tab is not one letter wide either. I still need to look at how `screenExtent` measures today and make it take the drawn width of each row whole. I will write the test first so that it fixes the rule I want.

The test belongs with the `ShellTest` fixture, because it needs a real text view. It paints into a one-pixel `QImage` through `PainterDrawContext`, using the viewport's pixels per unit. It selects `tablepage::kScreenFont` and takes the widest row from `dc.textExtent`. Measuring in the same context and font keeps the expected and actual values in the same units, without a width worked out in the test. The extent must lie between the widest row plus two letter widths and that plus three, where a letter is the width of "X". That catches a cut-off row as well as a padded one.

Each table pits a row of unusual characters against a plain row of similar width, so a wrong measure can pick the wrong row as the widest. The four cases are symbols, ideographs, an accented name and a tab. Streaming `table.back()` into the failure message tells which case failed.